Today the program's record says nothing about the sound device. When the device is lost and reopened, or when a bell fails to sound, nobody can later see which device was actually in use. Every opening of the device, including a reopening after it is lost, should leave a dated line in the record. That line should give the audio driver, the sample rate and the channel count, so faults can be traced afterwards.

SdlSoundOutput::openDevice currently sets m_deviceOpen once the mixer opens and writes nothing anywhere. After that point I can ask SDL_mixer for the spec it really got through Mix_QuerySpec, and SDL for the current driver name. I will turn those into text like "disk, 44100 Hz, 2 kanal" and pass it to addToRecord with a sound-device kind. A null driver name becomes "?". I put the call inside openDevice itself rather than in its callers. That way the first open and every reopen after a lost device go through the same path, and none can be missed. Recording the requested spec instead would be wrong, because the mixer may not grant it.

The existing lostDeviceIsOpenedAgain test is the right place to pin this down. I set up a RecordWriter on a FakeClock with a ProgramRecord in scope, and run the test as it runs now. With SDL_DISKAUDIOFILE pointing at /dev/full the device is lost and then opened again. I then flush the writer and read that day's record. The test should find exactly two "ses aygıtı|disk, 44100 Hz, 2 kanal" entries, one per opening and nothing else. The header also needs the record and fake-clock includes.